The binary and XML worksheet readers each carry their own copy of the loop that reads a part on the calling thread until the cell data begins, before handing the rest to parallel reading. Keep the bail-out rules identical in both, in one place, so the two formats cannot drift apart.

Both openParallelWorksheet variants grow a buffer by kPieceReadBytes per read. They stop once the buffer exceeds kMaxSheetPieceBytes or a read returns 0, and call a format-specific search until it gives something other than npos. The binary one also watches a `broken` flag from afterCellTableStart. The XML one reads straight from the stream and checks `selfClosing` afterwards. I want one shared function in the pieces header that takes a ReadBytes and a find callback and returns false whenever one thread should read instead.

The binary format's separate "give up" signal has to travel through the callback's return value. That is why I reserve kNoPieces, which is npos - 1, as a result that means stop. A search could in principle return that offset, but a prefix that large cannot happen under kMaxSheetPieceBytes. The XML side keeps selfClosing outside the helper because it only matters after success. To hand the helper a ReadBytes, the XML side has to wrap the stream in a shared_ptr earlier and take partName before the move. It can then pass the same `read` on to readInPieces.

Tests should pin down several things. A part that ends before its cell data gives nullptr. A broken binary prefix gives nullptr. A self-closing sheetData gives nullptr. A prefix beyond the size limit gives nullptr. A normal sheet still splits, with the bytes after `start` kept as the first piece.